The block data message writes its first-block offset and block count in four places: twice in the in-place encoding path, once in the copying encoder, and again, in reverse, in the decoder. Each one hard-codes the byte positions. If one copy changes and the others do not, the encoder and decoder disagree without any warning. I want the payload's fixed part described once, so that every encode and decode path uses it. I also want a build failure if that description stops matching the message's fixed payload size. Wire output and decoding behaviour must stay exactly as they are.

Right now `BlockDataMessage` writes `offset` at byte 0 and `blockCount` at byte 4 with `encodeInt`. It does this in three spots: the shared branch of `encodedPayload`, which writes into the headroom just before `sharedData`; the owned-buffer branch of `encodedPayload`; and the shared branch of `encodePayload`. `decode` does the reverse. It calls `MEDPPacket::decode`, checks `requirePayload` against `FIXED_PAYLOAD`, reads `remoteDiskId` as a short at header offset 10, and then reads the two ints. So the layout lives in four places, and nothing ties those literal offsets to `FIXED_PAYLOAD`, which is the value the data copy and `dataRoom` rely on.

I'll declare a static two-entry `LAYOUT` table of `MessageField<BlockDataMessage>` in the header. I'll define it constexpr in this file as `s32At(0)` → `offset` and `s32At(4)` → `blockCount`, and route all three encoders through `putFields`. For decode, the `MessageField`/`decodeFields` machinery looks like it already bundles the base decode, the size check and the disk-id read, and returns the disk id. If it does, `decode` shrinks to one call followed by the existing data copy. Before I depend on that, I still need to confirm that `decodeFields` really calls `MEDPPacket::decode`, checks against the layout end, and reads the disk id at the same header position. A `static_assert` that `fieldsEnd(LAYOUT) == FIXED_PAYLOAD` ties the table to the constant the data handling uses, so a field added later without updating the fixed size won't compile. I prefer this to a local helper that writes both ints, because the table is shared infrastructure and the assert covers it.

Edge cases stay the same. The shared path still writes into the reserved headroom, and `encodePayload` still copies `sharedLength` bytes after the fixed part. Tests should check that the encoded bytes are identical in the shared, owned and copied forms. They should also round-trip `offset`, `blockCount` and `remoteDiskId` through `decode`, and confirm that a payload shorter than the fixed part is still rejected.